When the game window is shown enlarged, or on a high-resolution screen, the strip of number cells (the digits 0 to 9 and the delete arrow) is drawn by copying its small bitmap and letting it be stretched. The result is blurry or blocky. The frames between cells can also come out uneven, one a device pixel thicker than the next. The strip should look crisp at any scale: the same cells, green frames, dark green fields and white digits and arrow as the bitmap, with even frames and smooth digits and arrow. At normal scale it should stay exactly as it is now.

Today the strip is drawn by copying its bitmap into the view through a memory DC and BitBlt. The painter's transform stretches it whenever the context is not one-to-one with device pixels, which is why it looks poor when enlarged. The drawing context has no way to tell the caller the scale it is drawing at. It also has no primitives for drawing the strip's parts from geometry, so the view has nothing better to fall back on.

I'll add four things to the DC. DeviceScale returns the device pixels per context pixel. I take it from the length of the first row of the painter's combinedTransform, so both the painter's own scaling and the rotation-free case are covered, and a missing painter gives 1.0. Whether the device's pixel ratio reaches the painter's transform still needs a check on a high-resolution screen. The view then draws from outlines only when the scale is not exactly 1.0, so the common unscaled path keeps its bitmap copy untouched.

FillSolidRect has to keep the frames even. I map the rectangle to device space, round each edge to a whole device pixel, and map back through the inverse transform. Antialiasing stays off, so rectangles of one size land on the same number of device pixels wherever they sit. Without the rounding, a fractional scale would blur some one-pixel frames and not others. Empty or inverted rectangles return early. FillPolygon is straightforward: an antialiased brush with no pen, skipped when there are fewer than three points. The arrow is built from points with half-pixel coordinates so it centres on the cell.

FillGlyphs is the fiddly one. Drawing text with a scaled font would bring in the face's hinting and whatever size rounding the font engine does. Instead I build a QPainterPath from Arial at a large pixel size (200). I scale it so the ink of a "0" fills the target rectangle, and centre the text's own ink in it. That way every digit shares one height and width scale and they line up across cells. The outline alone looks lighter than the bitmap's digits, so I also stroke it with a thin round-joined pen of 0.25 to add a little weight. An empty string, a rectangle with no height, or an empty ink box draws nothing. One edge case: with a degenerate zero-width digit box the scale would divide by zero, but the empty check catches it first.

Outside this file, the header needs the Colour and PointF types and the four declarations. The view needs the strip's colours and a routine that lays out the frame, the cell fields, the digits and the arrow with the same geometry as the bitmap. This file also needs the QPainterPath, QPen and cmath includes.

For tests I'd want to pin down a few things. DeviceScale should be 1.0 on an untransformed painter and should report a painter's scale. Rectangles of equal size should fill equal device-pixel counts under a fractional scale. At scale 1 the strip should still match the bitmap copy exactly. At other scales each cell's frame should be the same width across the strip.